The formatting of this clock and caption source file is out of step with the house style that the neighbouring sources and tests are being brought to. It has single-line function bodies, one parameter list that runs past the column limit, and a long caption concatenation whose breaks do not follow the formatter's packing. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable differences. Nothing about how the clock or the main caption behaves may change.

Right now `whole` and `twoDigits` in the anonymous namespace put their entire body on one line. The `shortTime` signature carries five parameters on a single line that runs past the width the rest of the project now uses. In `mainCaption`, the chain of `QStringLiteral` pieces and `Format` calls for the status line is broken by hand at points that do not match how the formatter packs operands. None of this is a defect in behaviour. The issue is that the file disagrees with the formatting configuration being applied across the codebase, so any real edit here would drag in unrelated whitespace noise.

I will apply the formatter's layout and not hand-tune each spot. That keeps this file consistent with the other sources being reformatted alongside it: the login helpers, the switch cases expanded one statement per line, and the test tables. The short helpers get their body on its own indented line, with the closing brace on a line of its own. The `shortTime` parameters wrap, with `const Regional& regional` aligned with the first parameter just after the opening parenthesis. The caption concatenation is repacked so each continuation line fills up to the limit. I must keep every literal exactly as it is, including the runs of spaces inside "     Versión = ", "      Agencia = " and "   CAJA : ". I must also keep the order of operands, because the caption is compared character for character.

Because the pieces of the concatenation are only regrouped, the resulting string is the same. The `shortTime` logic (hour > 23 returns the text, PM adds 12 below 12) is untouched. The existing tests already pin this down. `MainCaption.StatusLineOfTheDesk` checks the full caption text, and `RunningClock.OnlyTwelveOClockWraps` checks the short time. Both should pass unchanged apart from their own reformatting.